Field entries in a saved schema section are read back using the text qualifier of whichever layout happens to be open. A field name containing blanks or quotes can therefore come back split or altered. Reading should not depend on the layout's qualifier, so that names read back whole.

Right now ReadFixedFields and ReadDelimitedFields take a qualifier argument. The driver passes in layout.qualifier, the fuzz checker rotates through the double quote, the single quote and "{none}", and the tests pass "\"". So a Col entry such as a name with blanks, or one like O'Brien, splits differently depending on the data file's own qualifier. Yet the writer probably always quotes names the same way. The entries in Schema.INI have a fixed syntax of their own, so the reader should always use the double quote and drop the parameter. I prefer that to keeping the parameter and making every caller pass "\"", because keeping it leaves room for the same mismatch to come back.

Every call site has to change: the saved-layout sample test, the round-trip tests, the fuzz checker (its kQualifiers rotation goes), and ReadSection in the driver. A new test should save a layout whose textQualifier is "'". It should use names with "($)", a leading digit and blanks, embedded double quotes, an apostrophe, and an empty name. Then it should check that they read back whole, with the empty one numbered Field5.